Two supervision tests of the actions command, GrandchildHoldingThePipeCannotHangTheRun and AnInstallerThatEndedIsNoticedAtOnce, each carry their own copy of the same watcher logic. That logic waits for the installer named in installer.pid to end, then gives the run a bounded number of looks to return. The copies can drift apart, and a fix to one can be missed in the other. I want the wait written once in this test file and used by both tests, with the same behaviour as now. Neither test's checks should change.

Each watcher thread does the same work today. It reads the installer's pid with await_pid on installer.pid. While that pid is positive and ended reports false, it sleeps a millisecond. Then it polls the returned flag up to kLooksForTheRun times, sleeping 10 ms between looks. If the run came back, the thread returns. Otherwise each test does its own fallback: the grandchild test sets released_by_watcher and releases the grandchild, and the noticed-at-once test sets stopped_by_watcher and calls stop_installers. Only that prologue is duplicated. The fallback differs between the tests, so it stays inline.

I'll add a free function next to kLooksForTheRun. It takes the pid file path and a const reference to the atomic returned flag and reports whether the run came back in time. Passing the flag by reference keeps the watcher reading the live value that the main thread sets. The function must be defined after kLooksForTheRun and after the helpers it calls. Placing it directly after the constant, before release, should do, but I still need to check that await_pid and ended are declared above that point. I considered a lambda or a fixture method instead. A lambda would still be repeated in each test. A free function also serves ActionsCmdSupervision and any future watcher without tying it to one fixture.

The edge cases carry over as they are. If await_pid yields zero or a negative pid, the ended loop is skipped and the function goes straight to the bounded looks. The result is the final load of returned, read after the loop exits, so a return that lands on the last look still counts. No new test is needed. Both parameterized tests should pass exactly as before, which pins down that the shared function behaves the same as the copies it replaces.